The program can issue payment receipts against stamped invoices, but it cannot issue a credit note. Credit notes are needed for returns, discounts and bonuses. Today the document stage reports that nothing was asked whenever no receipt is requested. Wanted: a `zorbel-admin nota-credito FOLIO` command that issues a type E note. The note relates to its invoice, reduces the invoice's balance, and is refused when its total exceeds that balance.

Right now `EtapasBD::PrepararDocumento` looks only at `c.pago`. It calls `PrepararPago`, then sets every line's `IDCuentaVentas` to the general sales account, which it finds by looking up the empty product key. That last step is fine for a receipt, whose single line "Pago" is no product. A note is different. When the note is built from `--renglones`, its lines carry real product keys, and overwriting their accounts would post the returned goods to the wrong sales account. So I will branch between `PrepararPago` and `PrepararNota` on `c.pago`. The general account will apply only to lines whose trimmed `Clave` is empty, which covers the receipt's line and the per-IVA lines built for an amount, assuming those have no key. The guard message already mentions "nota de crédito", so it just needs to accept `c.nota` too.

In `GuardarDetalles`, a payment still returns early through `RegistrarPago`. For an egreso coming from a note, I call `RegistrarNota` first, inside the same transaction. It checks the total against the invoice's balance, read again, and it links `idfacturaoriginal`. I use the `IDFacturaOriginal` kept in `c.preparado`. If it fails, I return right away, so no details are stored. Otherwise the ordinary `facturacion::GuardarDetalles` runs. Tests should check three things: product lines keep their own account, a note over the balance is refused, and a stored note is linked to its invoice.